On Windows, when a second start finds the window already open but that window refuses the links or does not answer, the start just exits with status 1 and the links the user clicked are lost. The links should open in a window of this start's own instead. Only links too long for the window should still end in failure, because the window already tells the user about those.

In wWinMain, a later start waits for an open window and then returns straight from the result of handOff: 0 for Taken and 1 for everything else. Refused and NoAnswer end the same way as TooLong, so a hung or refusing window swallows the links. I want to return 0 on Taken and 1 on TooLong, since the open window says so itself. Refused and NoAnswer should fall through to the rest of wWinMain, which creates this start's own window and hands it the links. That matches what the Qt start now does in reachWindow. I still need to check whether this start has its own handling for NoWindow.

The main window no longer has openLinks taking a moved string. It now has handLinks taking a view, which passes the links to commands_, so the call becomes window.handLinks(commandLine.links). Nothing here moves anymore, so <utility> can go. A test should pin down that a start facing a refusing or silent window ends up showing the links in its own window, and that TooLong still exits with 1.